The check of the performance-analysis window sometimes fails with "no edit control", or measures the window before it has been placed. This happens because it grabs the window the moment it exists. The check should wait until the window is actually shown with its edit control, so that it stops failing spuriously.

Right now CheckPerformanceWindow waits only until FindWindowA finds a top-level window titled "KORVANTE :: Performance analysis". It then looks once for the "Edit" child and fails straight away if that child is missing. The window is created a moment before its edit control, and it stays hidden until it is positioned. So the check can hit that gap and report "no edit control". It can also go on to measure size and centring on a window that is not yet placed. The fix is to make the WaitForWindow predicate itself demand all three conditions: the window is found, IsWindowVisible is true, and FindWindowExA returns an Edit child. Only then does it return the handle.

Simply retrying the edit lookup after the fact would not help, because placement would still be racy. Folding everything into the existing wait keeps the 30 s timeout and a single failure path. The separate "no edit control" failure goes away, and the timeout message now says the window did not appear with its edit control within 30 s. The later FindWindowExA call to fetch the edit handle stays, and it should now always succeed. A test should confirm that a window which appears late or hidden no longer produces a false failure.